Several test files build the same fixture: a hosted TfrmRadical form with a data module, the demo user's TBrokers session, and a client profile file that names the server address and port. Each copy also restores the database path on teardown and reads the client's Alert log. The copies are already drifting, for example in how SysInfo and the user are set. The TdmBase connect test should use one shared fixture, keep its own default user and the "SYS150=Y" system info, and stop carrying its private setup, teardown and log-reading code.

Today the ConnectedForm class in this test does everything by hand. Its constructor sets ServerEnvironment's database path and writes KeelsonC.ini with ComputerName and ServerPort. It then creates a TfrmRadical with the Venq31c.so module name, runs FormCreate, builds a TdmBase named "dmBase" and points its MIDAS at TdmRadical::MainServerProgId. Last, it fills the brokers with the user, the demo company, database and program, plus SysInfo "SYS150=Y". The destructor frees the form through a QPointer and clears the database path. A logText helper concatenates the client's Log/Alert_<source>* files. The query route test has a near-identical QuerySession that differs only in the module type, the object name, the fixed demo user and the missing SysInfo.

I'll turn ConnectedForm into a thin subclass of kvtest::ConnectedForm<TdmBase>, templated on the module type, and pass it the database path, address, port, "dmBase" and a session of the user plus "SYS150=Y". QuerySession becomes kvtest::ConnectedForm<TdmKvQuery> with "dmKvQuery" and an empty session. That keeps the parameter differences explicit, and it's better than copying the class a third time. The default argument DemoIdentity::user stays on this subclass, so existing call sites keep working. The include moves from environment/ProfileInstallation.h to support/ConnectedForm.h. The shared base probably now owns installation, form, module and logText. I still need to confirm it exposes those under the same names, because the tests here use them. I also need to check that it still sets the MIDAS server name and restores the database path on destruction.

Test-wise, the existing TdmConnect cases are the pin. They should still connect over each route and still find the expected alert log text. That shows the shared base reproduces the session fields, including SYS150=Y, and the log lookup the old code had.